The extracts dialog's second tab, the one with Memo2 and its bevel frame, is only partly covered by the creation test, which checks just the line count of Memo2. The test should also pin down that tab's help text, the named tab and frame widgets, and the frame's placement, so a broken port of the form gets caught.

Right now dialogAtCreation checks the match combo, the invert checkbox, the start of Memo1's text and that Memo2 splits into 5 lines. Nothing checks that Memo2 starts with the same German instruction sentence as Memo1. Nothing checks that the tab sheets and bevels exist under their object names. Nothing checks where the second bevel sits. A dialog built with the wrong text in Memo2, or a missing or misnamed child widget, or a shifted frame, would still pass. The form file or the dialog class may need small fixes, such as setting objectName on TabSheet1, TabSheet2, Bevel1 and Bevel2. That still needs a look.

I look each widget up by name with findChild<QWidget*>. This also covers the objectName, which a plain pointer check on the member would not. QVERIFY2 with the name shows which widget is missing. For Bevel2 I compare the geometry exactly against QRect(8, 88, 291, 172). This fixes the layout without checking every widget's geometry.